The shop-review and product-review HTML makers each carry their own copy of the tags that every review has: the rating and its stars, the review date, the reviewer's details (URL, name, number, image, age, sex, grade, purchase flag, customer info) and the reviewed item's name and URL. The two copies already list these in a different order, and any fix to one has to be repeated by hand in the other. I want these common tags handled in one place so both review kinds always render them the same way. Each kind should keep only its own tags, and template output should not change.

Right now TShopReviewHtmlMaker::ReviewHtmlTag and TProductReviewHtmlMaker::ReviewHtmlTag each read CurrentReview() and run one long if/else chain over the upper-cased tag name. A large part of each chain is the same: CUSTOMER, REVIEWERGRADE, REVIEWERBUY, ASSESSMENT, ASSESSMENTSTAR, REVIEWDAY, REVIEWERURL, REVIEWERNAME, REVIEWERNUMBER, REVIEWERIMAGE, REVIEWERAGE, REVIEWERSEX, REVIEWITEMNAME and REVIEWITEMURL. Each one reads the same-named field or uses the same helper (RenderChoice, RenderGrade, StarText, GetDateText with "yyyy年mm月dd日", GetSexText). Only the order differs between the two files.

The templated base class, parameterised on the review type T, already holds CurrentReview, RenderChoice, RenderGrade and StarText. So the natural home for the shared tags is a protected member there. It reads the current review as a const T& and sets replaceText for a shared name. It returns true when it handled the tag and false otherwise. Each derived ReviewHtmlTag calls it first, returns early on true, and only then fetches its own typed review for the tags specific to that kind. I prefer this to a virtual hook or a table of lambdas. It keeps the if/else style the makers already use, needs no new indirection, and the compiler checks that both review types have every field the shared tags use. The per-review handler from BindReviewHtmlTag() has to be passed in, because CUSTOMER, REVIEWERBUY and REVIEWERGRADE render their keys through it.

Edge cases: CUSTOMER's test (ReviewerNumber empty or equal to "-1") and its two key names must stay exactly the same, as must the Japanese key names for the buy choice. Nothing specific to one kind may fall into the shared method. REVIEWITEMPHOTO, REVIEWITEMCOMMENT and REVIEWITEMPOINT belong to the shop maker alone, and the title, use and repeat tags belong to the product maker. Changing the order of the branches is harmless because every branch tests a distinct name. While I'm in the base header I'll also move DeleteLastReturn from the engine into TUtility, since it is a general string helper. Its call in the render path then has to use the TUtility name and include StringUtility.h. Any other callers still need a look.

Tests should render each shared tag with both makers and check the output is unchanged. That covers CUSTOMER with an empty number, "-1" and a real number; REVIEWERBUY true and false; and the date format. They should also check that tags specific to one kind still resolve and that unknown names leave replaceText untouched.